The day-checkbox widget's private helpers are still named in the old PascalCase style (SetChecked, IsChecked). The rest of the UI code now uses Qt-style camelCase. They should be renamed to match, so the code reads consistently alongside Qt's own setChecked/isChecked. Behaviour stays unchanged.

DayChecksBox keeps a vector of QCheckBox pointers in m_boxes. Its templated load and save walk the flags up to the shorter of the two sizes and call the private SetChecked and IsChecked. In the .cpp file those simply forward to the checkbox's own setChecked and isChecked. The only problem is the naming. The project is moving to camelCase: the main window tests now call view() and model() rather than View() and Model(). These two helpers are left over from the old style.

I rename both declarations and both definitions, and update the two call sites inside the templates. Since the helpers are private, callers outside the class should be unaffected. A quick search for other uses is still worth doing, because friend code or subclasses could reach them. Nothing changes in behaviour: the bounds in the loops and the 0/1 flag mapping stay as they are. Existing tests that load and save flags through the widget should still pass unchanged.